The strip resource header and the shared strip painting pieces live under the output folder, but the input pages and other pages use them too. Move them to the shared pages area so that input code stops reaching into output. Update this test's includes to match and keep them sorted.

This test checks dialog templates: that no control id is used twice and that every control sits inside its dialog. It includes the strip resource header by its old output path. Once StripResources.h moves under pages, along with PanelSkins, StripSkinPainters and BTLMixRoute, that include no longer resolves, so the test must use the pages path. Nothing in the test logic changes. It goes on checking the same dialogs: the output dialog plus the shell connect, display, lock, init, message box, remap, save, upgrade, version and warn dialogs, all against the same resource ids.

While I am editing the include block, I also fix its ordering. LockDataDlg currently comes before INIT, and ShellResources sits at the end, so both go back into alphabetical position. Every other file that includes the moved headers needs the same path change. The output page registration probably needs a look too, since Link_Dlg now lives under output. The test passes if it builds and finds the same ids as before.